Each level file repeats the same bookkeeping. It keeps a prompt table keyed by object name, calls describe() to push description lines one by one, wires rule radii and exit markers in a constructor, and lists its nodes by hand in bindings, attach and look order. It also loads its layout from a separate Layout header. For the yard with the chickens and the wheelbarrow, this means an object's model, place, prompt, lines and rule sit in four or five places that can drift apart. The yard should be described in one place, object by object, and its file should hold only that description and its own script: chasing, loading feed and catching sacks. Play must stay the same. The player-facing strings should also be marked for translation.

Right now the yard's constructor builds `rules` from `layout.selections`. It looks up each prompt by name prefix in `prompts`, treats "exit" specially through `exitPoint`, and remembers `wheelbarrowRadius` so that `frame()` can zero rule 0 while the avatar carries the wheelbarrow. `bindings()` and `attach()` each list the same trees, chickens, sacks and boundaries again in their own order, and `describe()` lists the trees and chickens again. `frame()` also redraws the sky, paces animations and calls `leave()`, which duplicates what the base class probably already does for every level. The two other levels I am touching have the same shape. So the shared `Level` is the right place to build nodes from a table of rows and drive selection and exits, and each level should supply only its data and its hooks.

I'll replace all of that with a single `objects` table joined from shared rows (sky, glow, avatar, meadow, walls, hills, sacks) and local helpers. `tree()` and `chicken()` carry the fields that repeat: model, facing, reach, rule and look index, prompt, and for chickens the two moves. Each row holds its own lines, so describe() goes away. The first eight chickens get the "seltsames Huehnchen" line and the rest get "Freilaufend und gluecklich", which matches the old `i < 8` split. The chase constants move here from the old layout namespace with the same names. `Level3::layout` becomes a `LevelTable` with the level number, the table, the two camera points and the shared idle text. That idle text is now `nothingToSee`; the old "Hier gibt's nix zu sehn" string was also the settlement's idle text, so I need to check that the shared one reads the same.

I considered keeping the prompt-by-prefix table and only dropping describe(). That would still leave names matched as strings across separate tables, and a typo would give an empty prompt without any warning. Putting prompt, rule and lines in the row ties them to the object, and the base class can check rows: the fault checks in Level reject an obstacle without a box, or an animated row without moves.

The script hooks become smaller. `setUpScript()` records each chicken's home and sets its start animation. `runScript()` chases, prompts at the feed pile and catches sacks. `exitOpen()` returns `feedCount >= 1`, which replaces `leaveWhen`. `take()` now works through pointers (`schubkarre`, `futter`) that the base probably resolves from the table, so the header has to change to hold pointers instead of members, and `sacks`, `mobs` and `avatar` must still be bound. The old search loop that unhid sacks becomes `showHidden(sacks, feedCount)`. The wheelbarrow trick of setting radius 0 while it is carried has to survive somewhere. I must make sure the base disables a rule for an object that is no longer under `ground`, or the wheelbarrow prompt will show while it is being carried. "mob1" still chases twice per frame.

Edge cases to watch. Chicken 13 faces {0,0,-1} and all the others face {0,0,1}. baum5 is shaded rather than solid, so it should not become an obstacle. The exit row has kind Exit with target 2 and reach 12, and its prompt "Ich soll doch Futter holen!" should appear only while the exit stays closed. The feed-pile prompt still overrides `prompt` after selection, which now happens in the base before `runScript`, so the ordering stays the same.

For tests I want to pin down that the table builds the same set of named nodes with the same positions and scales, that rule indices match the old selection order, and that the carried-wheelbarrow rule never matches. Taking feed without the wheelbarrow must do nothing. With it, feed taking must reveal all sacks and open the exit. A chicken within `catchRadius` should remove a sack as before.